In the change-records browse window, a record the clerk has just added or edited often disappears from the list. The window rebuilds for the same period it showed before. So a new transfer, leave, reinstatement or new-employee record dated today drops out when today is past the period's end. An edit that moves a record's 变动日期 outside the period drops it too. The clerk then can't see what he just saved and may think it failed. After any of these dialogs saves, the period should stretch just enough to include the saved records, and those records should then be listed.

Today the add actions (addNewEmployee, addTransfer, addLeave, addReinstatement) set the dialog mode in the app context and run the card or dialog. They then clear the mode and call rebuild(). modify() follows the same pattern through openThenActivate. rebuild() keeps ctx.periodStart and ctx.periodEnd as they are. The existing test ALeaveFromTheNewMenuIsListedAfterward even says it outright: the new record, dated today, lies beyond the period, so 记录数 stays at 4. That is the complaint. Nothing ties the period to what was just written.

The window doesn't know which rows a dialog inserted. The new-employee card runs through runWindowCommand and can write records on its own. So before each add I note the greatest ID in 调动记录, using a new data function lastChangeRecordId that returns 0 when the journal is empty. Afterwards I ask changeDatesOf for the MIN and MAX 变动日期 of IDs from that value plus one up to the qint64 maximum. I widen periodStart down to the first date and periodEnd up to the second, and never narrow either. If a bound is unset (invalid), I take the found date. This keeps the clerk's chosen period wherever it already covers the records.

An alternative would be to have each dialog report the record it saved. But the employee card and its follow-on record window don't hand anything back. The ID range works the same for every path and needs no change to the dialogs. It assumes IDs grow as rows are added, which is probably true of this table, but I should check. For transfer, leave and reinstatement I widen only when showTransferDialog or showLeaveDialog returns true. Only a save should move the period. For the new-employee path there is no result to check, so I always widen. If nothing was added, the query finds only NULL dates and changeDatesOf returns invalid dates, so the period stays put. If the reads fail, readDbStep yields nothing: lastRecordId falls back to 0, and keepInView simply returns.

For modify() I read the row's ID from the grid's "ID" column at ctx.savedPosition before the dialog opens, and use firstId equal to lastId. That covers an edit that moved the date out of the period. If the record was deleted meanwhile, the dates come back invalid and nothing changes. The widening has to happen before rebuild(), or inside the openThenActivate lambda after the dialog. Otherwise the list is built for the old period. I also need the two private declarations in the header, and <limits> for numeric_limits.

The existing browse test should change to expect the widened period in panel 5, 统计时段=2004-01-05至2005-04-02止. It should also expect 记录数=5 and LZ2005040001 among the listed numbers. Further tests worth adding: a cancelled dialog leaves the period untouched, an edit that moves a date outside the period widens it, and an add whose date already falls inside the period doesn't change either bound.